The save/load tests describe the sample slot's live state twice: once by hand when saving it and once as the expected value when loading it. The two copies already differ in form and could drift apart. The check that an unloadable cursor is reported once, after the whole load, lives in its own test with its own hand-built slot. The damaged-slot test only looks for fragments of its message, and the file has grown repetitive. I want one shared description of the sample slot, tighter assertions, and fewer, denser tests that cover the same behaviour.

Right now `SaveSlot.WritesTheSampleSlotByteForByte` builds its state piece by piece. It calls `SetLive` with a 16-character ASCII fourth name, then sets `m.spd = 80` by hand, then sets work variables 1, 2 and 255, then calls `SetFlag` for flags 0, 17 and 4095. `LoadSlot.TakesTheSampleSlot` writes out the expected `LiveState` in a different way. There the fourth name is "ABCDEFGHIJKL" followed by `S("花子")`, and the flags are set as raw words: `flag[0] = 1`, `flag[1] = 2`, `flag[255] = 0x8000`. Both describe the same bytes, but a reader has to check that by hand.

I'll move this into one `SampleSlotState()` helper that both tests use. The tricky part is the name field. A 12-byte field with no NUL is read on into the next field, so the loaded entry holds 16 bytes, while a save writes only the field's 12. If the helper uses the 16-byte loaded form, the save test still writes the same file, because everything past 12 bytes is cut off. The note about this belongs on the helper, not on the load test. The flag words 1, 2 and 0x8000 match flags 0, 17 and 4095, and I'll say so in short comments. The explicit `m.spd = 80` can probably go, because `SetLive` with the speed setting 48 seems to drive the speed to 80. I need to confirm that in the rig before I rely on it; if not, the byte-for-byte comparison will catch it. The `work[0] = 77` line stays, since it checks that variable 0 is stored as 0 and cleared in the live state.

The cursor test builds its own slot with cursor 5 and removes `CSR05.BMP`. It then checks a few scattered fields: a spin value of 112, the mute source, and one name with one work variable. I'd rather put this at the end of `RestoresWhatSaveSlotWroteAndKeepsTheProgramCounter`. That test already has a slot written from `SampleLiveState()`. After its depth loop, I remove `CSR04.BMP`, which I expect is that state's cursor; I'll check this so the box really appears. Then I reset to `OtherLiveState()`, show the save panel, set `MainProc` to `IdleWait`, and load slot 1 again. Asserting that `m.Live()` equals the whole saved state is stronger than the old field checks. I also keep the checks that exactly one box names the bitmap, that the panel is hidden, and that `MainProc` returns to `None`.

In the damaged-slot test I'll replace the two `find` checks with one prefix check. The box must start with the "DATA00 を読み込めないよ。" line, then a newline, the quoted slot path, and ": ". This check must be true exactly when `damaged` is true. That pins down the order and layout of the message, and it also asserts that the prefix is absent when the slot is not damaged.

In the `SaveButton` table I'll drop the "double click, save, Cancel" row. Before I do, I need to confirm that the overwrite box and the cancel answer are still covered by another row, so that path doesn't lose its only test.

I'll also remove the blank lines that set off the act step in a few tests. This keeps the file compact and changes no behaviour. A separate test file is being reworked along the same lines, with its panel-opening and closing tests merged. So this file should end up with the same coverage in fewer places: byte-for-byte save, exact load, the cursor reported once after a complete load, and an exact damaged-slot message.